On the command line, each repaint of the wait panel is also stored in the transcript. A long loop repaints once per row, so by the end of a month's undo the transcript holds tens of megabytes. The terminal should draw the wait panel without keeping it. Message boxes must still be kept, because the reports are taken from them.

Today TerminalUi::showWait first calls ScriptedUi::showWait, which probably appends a transcript entry, and then draws on the progress line. hideWait also calls up to ScriptedUi::hideWait before clearing the line. That is fine for short waits, but a loop that updates position once per row adds one entry per row. I could cap or coalesce wait entries in ScriptedUi, but the scripted ui is likely relied on elsewhere to record waits. The terminal has no use for them, so the simplest fix is local: TerminalUi stops calling the base for both showWait and hideWait. It still draws only when the status is named, and it still clears progress_ on hide. The class comment should say the panel is not kept.

The test should make a thousand progress calls and check that the first paint reads "Estornando Pgtos: 1 de 1000". It should then hide the panel, show one message, and assert that the transcript holds exactly one entry, of kind Message.